The log chart's behaviour needs tightening in two places. Hovering should report the reading nearest the cursor, including the newest one when the cursor is closer to it. A value axis should only be visible when it has something plotted against it. Today a rotary log with one quantity, or an empty chart, may still show an unused or empty axis, which confuses anyone reading the chart.

The existing test already checks that readingNear(t0 + 2900) returns the 09:00:03 reading with pressure and temperature, and that the first value axis is titled for pressure. It does not check what happens near the end of the series. At t0 + 3900 the newest reading, at 09:00:04, is nearer, so readingNear has to pick it rather than stop at an earlier point. That end is where an off-by-one in the nearest search would usually hide. Axis visibility is also unchecked. With pressure and temperature both plotted, valueAxis(0) and valueAxis(1) should both be visible. The rotary chart plots only "Level (m)", so its second axis should be hidden. A chart on another tab that has drawn nothing, tab 5 in the rotary rig, should hide even its first axis.

The fix is in the chart view. Axis visibility should follow from which series are attached and non-empty, and it should be updated whenever data changes, not fixed once at construction. The nearest-reading lookup needs to consider the last sample as well. The test should pin down these cases: both axes visible with two quantities, only the first visible with one quantity, none visible with no data, and hover picking the newest point when it is closest.